The EPROM upload test for models 36 and 38 switching over a second time is hard to read. It runs a looped table that rebuilds the switch sequence round by round and checks every possible failure at every step. The test should instead read as a plain, straight sequence: the first failure points of the switch, then the full successful exchange, with the expected timing trace left unchanged. Like the neighbouring suites, it should keep only the cases that pin down distinct behaviour.

Today the test keeps a table of bit reads (36 as '6', 33 as '3', 55 as 'u') and a table of suffixes ("", " the second time", up to " the fourth time"). It loops four rounds. Each round it appends to a growing good prefix and calls a lambda that expects a CannotSwitchToEprom failure from switchRvnToEpromMode at every step. That adds up to eleven near-identical uploads, and the expected transcript only exists after mentally running the loop.

I'll state the successful sequence as one literal: kInfo, then 36>36, 33>33 and 55>75, each followed by kInfo again. The answers are now written as hex bytes instead of quoted characters, but they are the same bytes. The failure checks I keep are one of each kind: no 0x4f after 0xae, INFOI not retrieved, and "Failed to read 6". Those show how the switch reacts to each sort of bad answer. The repeated rounds mostly check the same code path with a different counter in the message. The successful upload and its long trace stay exactly as they are, so the whole handshake is still pinned end to end.

What I give up is coverage of the " the second time" to " the fourth time" wording and of the failed reads of 3 and u. I should check whether another test covers those messages before I drop them. If none does, the loss is accepted on purpose in exchange for readability. The other suites get the same kind of trimming, for example redundant firmware-version and Bluetooth-variant cases, so this fits the wider cleanup.